The UV-unfold tests build slit sheets in two places. `slitMonkeySaddle` and `slitWavySheet` each have their own copy of the grid-building code: points, UVs, extra UVs below a slit, optional hole, face assembly, and mesh construction. The two copies already differ in how they mark the slit's lower side, so keeping them in step is error-prone. Adding another slit or holed fixture would mean a third copy. I want one shared way to describe a slit grid sheet by its surface, its UV layout, its slit vertices and its left-out faces. Both existing fixtures should produce the same meshes they produce today.

At present `slitMonkeySaddle` builds a 12×12 grid over z = k(x³ − 3xy²) with UVs equal to x and y. It keeps a `lowerSide` vector indexed by column for the slit along the middle row, from column middle+1 to n. When it assigns UV ids, it decides a corner is below the slit with a hard-coded test: rr == middle, cc > middle, and r < middle. `slitWavySheet` repeats nearly all of this on a 40×40 grid with wave heights and UVs of c/n and r/n. It keeps a map from (row, column) to the extra UV id, skips two faces for a hole, and picks the lower-side UV when the corner is in the map and rr == r + 1. Everything else is the same in both: building points, pushing UVs, the counts/connects/uvIds loops, `Mesh::build`, `setUvs`, `assignUvs`, and the EXPECT_TRUE checks.

I'll pull the common part into a template, `slitSheet(n, point, uv, slit, hole)`. The grid size is a parameter. `point` and `uv` are callables of (column, row) that return a `Vec3d` and a `Flat`. The slit is a set of (row, column) pairs. `hole` is a predicate on faces. Templating on the callables avoids the overhead of `std::function` and keeps the lambdas at the call sites simple.

For the slit I'll use the wavy sheet's map rule, not the saddle's index test, because it covers any set of slit vertices. The rule is that a face whose top edge lies on the slit row gets the extra UVs, and that is the face with rr == r + 1. I need to check this gives the saddle the same UV ids as before. The saddle's old condition, rr == middle with r < middle, means r = middle − 1, so rr == r + 1. Its columns, cc > middle up to n, match a slit set of {middle, c} for c from middle+1 to n. The ordering of the extra UVs may still differ. Both fixtures used to append them row by row and then column by column, and iterating a `std::set` of pairs in (row, column) order gives the same sequence, so the ids should not change. The slit tip is left out of the set, so the tip's UV is shared. For the saddle that is column `middle`; for the wavy sheet it is column n/2.

The UV of each extra vertex now comes from `uv(column, row)` and not from its own formula. For the saddle the old value was (−1 + 2c/n, 0). At row `middle`, at(middle) is exactly 0, so that matches. For the wavy sheet the old value was (c/n, row/n), which is what its uv lambda gives. In the wavy lambda the values are cast to float before going into `Flat`. That matches the old float arithmetic exactly, since a float goes through `Flat` and back to float unchanged, so the UVs should be bit-identical.

The hole check moves to the start of each face's iteration. For the wavy sheet it is the same condition as before, on row n/2 at columns 3n/4 and 3n/4+1. The saddle passes a predicate that always returns false. Heights are computed in double through `at` and then cast to float, as before. One edge case is a slit vertex on the bottom row, where no face has it as a top corner. Its extra UV would then sit unused. Neither fixture builds such a slit, and the doc comment says only that faces above a slit keep the grid's UVs and faces below get their own.

Nothing outside these fixtures needs to change. The includes for `<set>` and `<map>` need a look, since `std::set` is newly used here. The tests that consume these fixtures are the real check. Every test using `slitMonkeySaddle` and `slitWavySheet` should keep passing with unchanged thresholds, which confirms the refactor kept the meshes the same. It would also be worth checking directly that each fixture's UV count and its assignment of UVs to face-vertices stay what they were.